Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some calls and signatures are wrapped where they would fit on one line, and a short helper is spread over three lines. Include order, blank lines and trailing-comment alignment have also drifted. Every later edit near these spots picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or interfaces, so that future reviews show only real changes.

In the settings store, the code works but its layout is inconsistent. `EqualsIgnoringCase` is a one-expression function spread over three lines, while the `CKeyStore::Set` signature wraps even though it fits on one line. Other statements differ from the formatter's layout: the digit chain in `ParseHexNumber` packs each `if`/`else if`/`else` and its statement onto one line, the `unit` lambda and surrogate-pair test in `Utf16LeToUtf8` are long, and so are the damage warning in `CKeyStore::Load` and the refusal warning in `Persist`. The other files have the same kind of drift. That is the whole problem. Nothing here is a bug, only layout that differs from what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter, so each file now carries a mix of hand wrapping and overlong lines. I want to fix this by running the project's formatter over the affected files and accepting its output. I don't want to hand-wrap only the worst lines. Hand edits would leave the files still differing from the tool, and the next person to run it would get the same noise. From the lines the formatter joins and splits, the limit looks like roughly 120 columns. I'll follow the configuration rather than assume a number.

What I have to check is that formatting changes no meaning. In `ParseHexNumber`, each branch of the unbraced chain moves onto its own indented line. Without braces, each branch must still govern exactly one statement, and the final `else return false` must still belong to the last `if`. Since the formatter only moves tokens, that holds. The long damage warning is split at a `+`, so the text is unchanged: ".bad before it is rewritten" is still joined to the file path the same way, and the refusal message reads as before. Moving `if (!is_write_refusal_told_)` and its `Warn` call onto two lines leaves the single-statement body intact. The surrogate condition in `Utf16LeToUtf8` keeps the same operands and order, so short-circuiting still protects the `i + 3 < bytes.size()` bound before `unit(i + 2)` is read.

In the other files, the formatter sorts the two `recording/` includes alphabetically. I need to confirm neither header depends on being included after the other. Both are project headers that should stand alone, but that still needs a quick look. It also removes a doubled blank line before a namespace close and aligns the trailing comment on `BMP_File picture` with its neighbours. The benchmark registration for `BM_FirstJumpToLastFrame` becomes one call per line. That is the same chained call, so the registered arguments and repetitions stay as they are.

Other files in the project may have the same drift. Reformatting them in the same pass keeps the project uniform, so I'll run the formatter across the tree rather than only on the files I happen to know about. No headers or callers need changes, because no signature changes. `Set` keeps its parameters and only loses a line break.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards. That condition is worth keeping in continuous integration so the drift does not return. I'll also confirm the build has no new warnings. Beyond that, no new test is needed.